Selecting a medium always fills one shared, global medium record, and every caller reads and computes from that same record. The library-loading tests, the real-data tests and the position window all mutate this shared state, so they cannot hold two media at once. Tests also have to reset the global in their teardown or risk leaking into one another. Callers should be able to select a medium into a record they own and compute on it. The global record should no longer be the only place a selection lands.

Right now `medien::SelectMedium(name, nummer)` and `SelectMediumIfChanged` write into the namespace-level `medien::MedKonst`. Callers then set `T`, `P1` and `P2` on that record and call `medien::MedCalcProc(MedKonst)`. The database-loader test reads `Tc`, `M`, `Zc`, `Vc` and `FktCp` from `medien::MedKonst` after each selection, the first time through the alias `d`. The library tests and the real-data tests pull `MedKonst` in through a using-declaration, and the media-window tests assign `medien::MedKonst = {}` in setup and teardown.

The problem is the shared state. A selection anywhere overwrites what every other reader sees. Tests only stay independent because each one remembers to clear the global, and a second medium open at the same time has nowhere to live. `MedCalcProc` already takes the record by reference, so the computing side is ready for caller-owned data. Only the selection side is tied to the global.

My plan is to give `SelectMedium` and `SelectMediumIfChanged` the target `fluids::MedConstData&` as their first parameter. I prefer this to keeping the global and offering a copy-out helper, because a helper would keep the hidden write and the coupling. With an explicit target, every call site shows which record it fills. In the loader test I'll declare a local `fluids::MedConstData medium`, select into it, and keep the existing `const MedConstData& d` alias pointing at it so the assertions stay as they are. The later selections ("ohne Zc", "ohne Vc", "Luft") and the air calculation at 300 K will also go through `medium`.

`SelectMediumIfChanged` needs care. It compares the request with what is already loaded, so its change check has to look at the passed record and no longer at a global. That means each record has to carry its own loaded state. The window test that fakes a selection sets `d.Ladestand = medien::Medienstand()`, probably so that a hand-built record counts as current and is not reloaded. I'll check that the fixture in the real-data tests calls `Rechnen` repeatedly with the same member record; that is why `Rechnen` becomes a non-static member.

Other call sites move with this. The library and real-data fixtures get a `medium` member in place of the using-declaration. The position window gets its own record behind `TMedien::Instanz().Medium()`, and its tests read `w->Medium().T`. Because of that, `zaehlMediumWaehlen` has to run after `w` is obtained, since it now writes into the window's record. The window's own calls to `SelectMedium` also need to be rewritten; I still need to look at those. I also need to check whether anything else still reads `medien::MedKonst` before I drop it or leave it in place.

For tests, the loader test should pin down that a selection lands in the record that was passed, with the same constants as before. That covers `Tc` 369.83, `Zc` derived from `Vc` and `Vc` derived from `Zc`, the observer label " 52 30 40" and then an empty label, and `CalcDBMedium` as the calculator. The air density should stay within a percent of the ideal gas and `Kappa` near 1.4, computed on the local record. In the window tests, edits should compute exactly once on the window's own record.